The numeric input field's messages are hard-wired in Russian. When a value falls below the minimum or rises above the maximum, when the entry is empty or badly formed, or when the limits contradict each other, the user always sees Russian text. This holds even when the program runs in English. The program is gaining an English mode, chosen on the command line or remembered from the «Справка» menu, so these warnings should appear in the run's language. Russian stays the source text and the default, and the Russian wording must not change.

Today the EditFloatMessages namespace holds plain UTF-8 Russian string constants. TEditFloat::ShowMessage hands whatever it receives to ShowPlainMessage through QString::fromUtf8, so the text reaches the user verbatim. Nothing gives a translation catalogue a chance to replace it. The rest of the program is learning to speak English: a run's language comes from --lang, else the stored choice, else Russian. The message box already keeps Qt's own "OK" when the language isn't Russian. These field messages are one of the places still stuck in Russian.

I want to keep the constants as `inline constexpr const char*` so the call sites stay unchanged. I'll wrap each literal in DL_TRANSLATABLE with the context "EditFloatMessages", from common/language/Translatable.h. The wrapping only marks the string for extraction into the translation files; the value stays the same Russian text. I won't switch to QT_TRANSLATE_NOOP directly or call tr() at definition time. A translate call can't run in a constexpr initializer. It would also freeze the text before the translation is installed. Marking the strings and translating them at display time keeps the lookup late, after the run's language is known.

The other half is in TEditFloat::ShowMessage. It has to call QCoreApplication::translate("EditFloatMessages", message.c_str()) instead of fromUtf8, with the same context string as the header. If the two contexts differ, the lookup silently falls back to Russian. When no translation is installed, translate returns the source text, so a Russian run shows exactly what it shows now. The texts contain "\n " sequences and a trailing space before "\n" in the malformed-input messages. The catalogue keys must match byte for byte, so I'll copy the literals unchanged. The "TEditInt:" prefix in the first two messages looks like a leftover name, but I'll keep it because it is part of the source key.

A test should show two things: in a Russian run each constant comes out unchanged through translate, and with the English catalogue loaded, for example kBelowMinCorrected comes out in English. Extraction probably also needs checking, so that lupdate, or whatever the project uses, picks these strings up from the header.